Typing a value into a setting can store something other than what was typed. A hexadecimal entry such as "12345" is silently cut to 1234h. A Y/N entry like "Nx" or "y2" is accepted as no or yes from its first letter alone. Such entries should be refused instead, and the header comment should say so.

Today HexWord passes only the first four characters, via platform::Utf8Prefix, to chart::HexToInt. So "12345" stores 0x1234, and the test table even pins that. The skYesNo case switches on text.front() and accepts anything starting with N, T or Y. I want to count characters with platform::CharacterCount and refuse more than four with the existing EConvertError message. The whole text then goes to HexToInt. Leading zeros count too, so "00012" is refused. That matches "nothing cut to fit". For Y/N I match with platform::SameText against Y, T, yes, tak, true for yes and N, no, nie for no, ignoring case. Anything else still gets the "Allowable values: [Y/N]" prompt.

The header comment for TextToSetting needs the new rules. Tests should move "12345" into the refused cases, along with "00012", "FFFF0" and a trailing space. They should add the full words in mixed case. The fuzzer's Store can then check that a stored hex text reads back zero-padded to four digits.